The field-conversion pass (mode 2: convert every field to full width but keep the delimiter and, in quote mode, the double quote) is slow on large inputs. It runs every byte through the Shift_JIS classifier and writes its output one byte or one pair at a time. I want this pass to be much faster. Its output must stay byte-for-byte the same as before for any input, including stray lead bytes, control bytes and kana. It must also stay the same however the input happens to be split into read chunks.

Right now `convert_fields` builds a conversion table and maps the delimiter and, in quote mode, `'"'` to themselves. It then creates an `sjis::SjisScanner` with control marking off and calls `classify` on every byte of every chunk. A byte classed Single goes through `put_converted(table[b], out)`. Every other byte goes out through `out.put`. So each byte pays for a stateful classifier step and an individual output call, and that per-byte cost is where the time goes.

I don't think the pass needs the full classifier at all. Any byte that has a full-width form is printable or kana, and the classifier calls such a byte Single exactly when no double-byte character is open before it. Bytes without a full-width form are copied whatever their class. So a single `inside` flag is enough. It carries over from chunk to chunk. It is set when a lead byte starts a character and cleared by a trail byte. With that flag, a whole lead/trail pair found while no character is open can be copied in one step. Each remaining byte is converted only when no character is open and its table entry is at least 0x100. The output for a chunk goes into a scratch string sized to twice the chunk and is written once. I could keep the scanner and only batch the output, but that leaves the per-byte classify call, which is the real cost.

The risky parts are the edges. A pair split across a chunk boundary must not take the two-byte fast path, so that path needs two bytes left in the chunk; otherwise the byte falls through to the single-byte path, which writes it out and updates `inside`. The rule for a lead followed by a non-trail byte has to match whatever the classifier does with it, and I need to check that against the scanner rather than assume it. Delimiter and quote entries sit below 0x100, so they are copied as they are.

The test should pin down agreement with the definition, not only the handpicked cases. I'll write a reference that runs each byte through the classifier and converts Single bytes other than newline, the delimiter and, in quote mode, `'"'`. Then I'll generate a few hundred random strings from an alphabet of ASCII, tab, comma, quote, newline, control bytes, lead bytes, trail-range bytes and kana. These run with no delimiter, tab or comma, with quote mode on and off, and through every size in `kBuffers`, so that pairs get split across chunks.